When a Lua script calls a .NET method that has out or ref parameters, it gets back only the method's return value. The final values that .NET writes into those parameters are lost, so methods such as Dictionary.TryGetValue or Int32.TryParse are of little use from Lua. The script learns whether the call succeeded but never gets the value it asked for. The goal is that, after a successful call of such a method, Lua receives those final values as extra results following the normal result, in parameter order, with nil for a null value.

Today DoCall resolves the method, either from the MethodRef cache keyed by argument shape or through the factory's ResolveMethod. It invokes the method and returns whatever PushValue pushes for the single result, reading cachedBoolean, or ReturnsBoolean when nothing was cached, to decide whether to push it as a boolean. The two fast paths, CallWithoutArguments and CallWithOneArgument, do the same with ref->cached. Nothing anywhere looks at out or ref parameters, so their values never reach Lua even though the .NET side computes them.

The bridge now offers two hooks on ValueHooks. outCount(obj, m) is cheap and reports how many out/ref parameters a method record has. takeOutValues fills an array with their final values right after a successful call, returning -1 when it has none for that call. The values are kept per thread until the next call of such a method, and reading them clears them. So the Lua side has to take them immediately after the call succeeds, before anything else can make another call on that thread. I will add a small OutCount wrapper that returns 0 when the hook is absent or m is null. I will also add PushOutValues, which takes the values into a local array of kMaxLuaArgs and pushes each one, substituting nil where PushValue pushes nothing. It returns how many values it pushed.

Calling OutCount on every call is a waste even though it is cheap, and the fast paths never resolve anything. So I will cache the count next to cachedBoolean as a new cachedOuts field in MethodRef, filled in when the resolution is cached. DoCall computes outs in both branches. The fast paths read ref->cachedOuts, and they rely on the cache having been filled with the count whenever cached is set. Only methods with a nonzero count pay for the take. The rest keep returning exactly what they return now.

Edge cases matter here. takeOutValues may return -1, and the loop guard of i < n then pushes nothing. It may report more values than the array holds, so I bound the loop by kMaxLuaArgs as well. lua_checkstack must pass before each push, or the loop stops and the count still matches the stack. On failure the code returns before any take, and the leftover values are dropped by the bridge's own rule. In DoCall, m may be null when nothing resolved, so I guard with outs && m. Values that are objects come back as new unreferenced host objects, the same as a result, so pushing them with PushValue should take ownership the same way a result does. That still needs a look.

Besides this file, the header needs the hook pointers and the MethodRef field, the loader has to wire in SedgeOutCount and SedgeTakeOutValues, and the managed bridge needs TakeOuts. Calls that leave out parameters off depend on the bridge filling in missing arguments with defaults and zeros. The constructor path changes at the same time so that a constructor can take fewer arguments than it has parameters.

Tests should cover several things. A TryGetValue-style call should return the boolean followed by the value, and the same call should give the same results on a second, cached-path call. A ref parameter's updated value should come back, and a null out value should arrive as nil. A method with no out parameters should return a single result. A failed call should raise an error without leaving stray values behind for the next call. Both the zero-argument and one-argument fast paths need a case of their own.